The generic form machinery (field and form definitions, the master-detail and grid editing windows, the Jalali date box, the details layout, the month view and picture helpers) lives under the application shell, and the details layout under masterdata's own UI. So every masterdata window reaches into the shell to build its forms, and nothing else can reuse these pieces without the shell coming too. I want them treated as one reusable forms layer that the shift, band, shift-day, personnel and absence windows use directly, with no change in how any window looks or behaves.

Today the shifts file includes "shell/ui/jalali_date_edit.h" and "masterdata/ui/details_layout.h", pulls FieldDef and FieldKind from shell::ui, and builds its FormDefs through shiftForm, bandForm and dayForm as shell::ui::FormDef. BandsWindow and ShiftDaysWindow construct shell::ui::GridEditWindow, and ShiftsWindow derives from shell::ui::MasterDetailWindow. It also writes Record, FieldRefusal, Choice and LoadChoices without any qualifier, so those names are reaching this scope some other way, probably through declarations in the shell's UI headers.

The dependency points the wrong way. A masterdata window should not have to know about the application shell just to get a form, and the details layout, which is generic, does not belong under masterdata/ui either. The plan is to collect all of these under one forms directory and the namespace qelvan::forms, and to have callers include "forms/..." and write forms::FormDef, forms::GridEditWindow, forms::JalaliDateEdit and so on.

I could leave the headers where they are and add a namespace alias from forms to shell::ui. That would hide the dependency rather than remove it, and the include paths would still point into the shell. A real move is more churn, but after it the includes say what each file depends on. Because the old headers will no longer quietly bring in service names, I will qualify them at every use: services::Record in beforeInsert, beforeEdit, save and showBands, services::FieldRefusal in the catch in ShiftsWindow::save, services::Choice and services::LoadChoices in the ShiftDaysWindow constructor, and services::Record for the empty record in showCurrentDay. In the absence file the same applies to services::Lookup as the return type of PersonLookup. Writing the namespace out is clearer than adding a using-declaration for services.

The override signatures need care. beforeInsert, beforeEdit and save must keep matching the base class's virtuals exactly. With both header and source spelled services::Record the override keyword will catch any mismatch at compile time. The forward declaration of JalaliDateEdit in the shifts header has to move from namespace qelvan::shell::ui to qelvan::forms, or the date_ member and dateBox() will name an incomplete type in the wrong namespace. Nothing else should change. The object names such as TfrmShiftZarib, gridBands, txtFDate and cmbShift stay the same, and so do the input masks, captions and the connect to messageShown, which now takes its signal from forms::GridEditWindow.

Beyond this file, its header needs the same renames, and so do the personnel window (picture_file, details_layout, jalali_date_edit, month_view_dialog, ReadPictureFile, PickJalaliDate) and the absence record window (MonthViewDialog, JalaliDateEdit, recordForm). The moved headers and sources, and whatever lists them for the build, must move too. I still need to search for any remaining shell::ui or "shell/ui/" reference to one of the moved pieces, and for any other unqualified use of Record or Lookup that only worked through the old headers.

The main check is that the whole project builds with no shell include left in these windows. Beyond that, the existing window tests should pass unchanged, because they find widgets by object name and drive them the same way. Three of them would catch a behaviour drift: that a refused shift save still moves focus to the refusing editor and rethrows, that picking a shift-day row fills the date box and the shift combo, and that the band grid still fills from BandService.